Functions the runtime builds for native code can be taken apart from Python, and some of those changes crash the process instead of behaving as Python does. If someone rebinds or empties the function's closure cell, a call still trusts the cell blindly. Class setup also breaks when a metaclass returns something that is not a class, or redefines `__dict__`. Such code should get ordinary Python behaviour, or an ordinary exception, and never a crash. It should also be written down that assigning `__defaults__` or `__kwdefaults__` changes only what introspection shows, not how calls bind.

Today `direct_vectorcall` is installed on every non-async function that `make` builds. It reads the first closure cell with `PyCell_GET(PyTuple_GET_ITEM(PyFunction_GET_CLOSURE(fn), 0))` and passes the result straight to `native_vectorcall`. The cell is reachable from Python through `fn.__closure__[0].cell_contents`. If someone assigns an arbitrary object there, the native path gets something that is not a native callable. If someone deletes it, `PyCell_GET` yields null, and that null is dereferenced. Either way the process can crash, where plain Python would call the new object or raise.

My fix is to ask `native_of(fn)` whether the cell still holds a native object, since that function already exists for exactly this question. If it does not, I fall back to what the interpreter would have done: run the forwarding code itself. That code calls whatever the cell now holds, or fails the way any function with an empty cell fails. To do that I need the interpreter's own vectorcall for functions. I capture it once, in `make`, from the first function object's `vectorcall` field before `PyFunction_SetVectorcall` replaces it. I keep it in a file-level `python_vectorcall`. The alternative, calling back through `PyObject_Vectorcall`, would just land in `direct_vectorcall` again. `native_of` is defined further down the file, so I have to check that it is declared before this use. I also need to confirm that its check is cheap enough for the hot path. The async branch never swaps the vectorcall, so it needs nothing here.

`set_owner` has two problems. It assumes `cls` is a type, and it gets the namespace through `cls.attr("__dict__").attr("copy")()`, which it borrows as a dict without checking. A metaclass can return a non-class from the class statement, or define `__dict__` as anything. I return early for non-types, which matches the fact that a class statement fills the `__class__` cell only for a class. I then read the real namespace with `PyType_GetDict` and copy it with `PyDict_Copy`, both checked through `steal_or_throw`. The second problem is that the handles in `fns` come from temporaries such as `value.attr("__func__")` or `value.attr("fget")`. Nothing guarantees those objects outlive the expression. A subclass of `classmethod` or `property` could compute them fresh. So I keep owning references in a parallel `held` array for the length of the loop body.

In `bind`, defaults come from `fi.params`, not from the live function. That is deliberate, and I'll say so in a comment so nobody tries to make `__defaults__` assignments take effect.

Tests should cover several cases:
- Set `cell_contents` to an ordinary Python callable, and check that calling the function forwards to it.
- Delete `cell_contents`, and check that the call raises the interpreter's usual error for an empty free variable instead of crashing.
- Restore the native object, and check that the fast path works again.
- Use a metaclass whose `__new__` returns a non-class, and one that defines a `__dict__` property. Both should define fine, and methods on the real class should still get their owner.
- Use a `classmethod` subclass with a computed `__func__`.
- Assign `__defaults__` on a generated function, and check that it leaves binding unchanged.